The GUI run tests all set up their bench by hand. Each test class keeps its own temporary folder, prompter, simulator, app and frame. Each one copies the same startup sequence and the same disconnect-and-tear-down cleanup. On top of that, every test case in the GUI runs suite spells out the full PXR-8 "Bench A" simulator argument list and repeats the Setup Test / Start Test button presses. The copies are already starting to drift, and one long argument list is wrapped one item per line. I want the shared bench setup and teardown in one place, and the test bodies cut down to what each test is actually about.

Right now TestGuiRuns is a plain QObject. It owns m_dir, a WatchingPrompter, m_sim, m_app and m_frame. Its Bench starts a SimProcess, points RIVULETRIX_PORTS at the sim's link and builds CRivuletrixApp and CMainFrame. It then runs the startup flags the way main does, resizes the frame to 1400×900, searches with SearchAnalyzers, connects everything it finds and waits for channel window 1,1. The last step is to maximize that window. init makes the temp folder and working folder and installs the prompter. cleanup disconnects every connected scanner entry and resets the frame, app and sim in that order. The import GUI test does almost exactly the same thing, and the main-frame and open-paths tests carry their own copies of the app/frame startup. That is the duplication I want gone.

The plan is a shared base, BenchWindowTest, that owns the folder, prompter, sim, app and frame. It provides Bench(simArgs), NewRunFolder(), CloseBench() and DataFolder(). MainWindowTest covers the app and frame without a simulator. TestGuiRuns derives from BenchWindowTest. Its own Bench calls the base and then maximizes channel window 1,1, since only this suite wants the maximized window. I guard that call with a null check because the base's QTRY_VERIFY can fail and return early, and dereferencing a missing window would crash instead of reporting the failure. init becomes NewRunFolder() followed by the default "save" answer. cleanup becomes CloseBench(), then printing::ResetHooks and resetting m_hand.

WatchingPrompter and its onQuestion hook move into the base, and the tests here still use m_prompter.messages and the scripted answers. I need to make sure the base's prompter type keeps the question-watching behaviour. I also need to check that NewRunFolder resets it and installs it with SetPrompter, as the old init did. The same goes for CloseBench: it has to keep the old ordering, disconnecting analyzers before the frame, app and sim are destroyed, and then clear the prompter.

For the test bodies, the honest simplification is two small static helpers. BenchA(more) builds the PXR-8 "Bench A" serial 80001234 one-channel arguments. Paced(period, accel, profile) adds sample period, accel, a fixed 300 ms prime delay and the profile. Tests that add --do or --preset-records append with <<. silentAnalyzerSetupIsCancelled passes its --do pair directly to BenchA, without Paced. closingOffersUnsavedResults uses plain BenchA().

The existing StartFlow already filled the flow sheet and pressed both buttons, and two tests duplicated it inline with just a different equipment name and stop volume. I split the press-and-check part out as SetUpAndStart(channel) so StartFlow calls it. Those two tests now call StartFlow. The trumpet, occlusion and PCA tests keep their own m_hand->fill and call SetUpAndStart().

One edge case: flowTestStopsOnVolume asserted sheetsShown == 1 between SetupTest and StartTest. That check now comes after StartFlow returns. StartFlow still shows the sheet exactly once, so the assertion should still hold. savedRecordOpensThroughFileOpenRecords loses nothing by reusing StartFlow either, because the fill is identical apart from the equipment name and stop volume.

The other test classes change with this. The import test's Data() becomes DataFolder(). The open-paths and main-frame tests move to MainWindowTest::Start, StartAsMain and NewWorkingFolder, and both include MainWindowTest.h. Verifying the refactor is mostly a matter of every existing case passing unchanged. The things to watch are that frame sizing still matches what the screenshots and live-graph colour checks expect, and that the prompter messages still appear in failure output.